Several configuration setters accept text that is none of their values. "DEFAULT" is stored literally wherever a setter's default word is something else, so VendaAutomatica reads "DE" as off and ErroExtendidoOk reports "DEF". Porta, KORA_Porta, Produto and ErroExtendidoOk store texts such as "COM15", "LPT0", "QM999" or "0a1". TerminalServer stores "10", which then reads as on. "DEFAULT" should give every setter its default. Texts that name no port, choose no model, are not three digits, or are not a flag value should be refused with -2, and nothing should be stored.

Today `Aplica` checks its argument against the argument table only for flags. It then uppercases the argument and uses the setter's default only when the text is empty or equals `s.palavra`. For setters whose word is "1" or "000", "DEFAULT" falls through and is stored as it is. The field keeps only its first characters, so "DE" or "DEF" ends up in it. The current test even states this: `AbrirDiaFiscal` ends up holding "DE", which happens to read as on. VendaAutomatica is the case where the same mechanism reads as off, and ErroExtendidoOk ends up with "DEF" as its error text.

The port check is a late `-4` for `Regra::Porta` when `NumeroPortaTexto` finds no number. That returns the same code as a failed registry write, and it only covers the ECF port. Produto and ErroExtendidoOk take anything. The rule is already there in `ConfereArgumentos` and commands/argumentos.inc for flags, so I extend those rows to the ports, the model and the extended error. I would rather do that than add more ad-hoc checks after the uppercase. Every refusal then comes out as -2, before anything is written, and the `NumeroPortaTexto` check goes away. The "DEFAULT" fix is one extra condition next to `s.palavra`. "DEFAULT" becomes every setter's default word, and the setters' own words keep working.

The edge cases the table rows must get right are these. ECF ports run COM1 to COM14: "COM0", "COM15" and "COM03" are refused, and so are leading or trailing blanks, CRLF, "XCOM3" and Unix paths. "com9" is accepted and stored as "COM9", because the uppercase still happens. KORA ports refuse "LPT0", "LPT10", "COM10" and "PRN". Produto takes the model names in any case, such as "qm3310t" and "briv 2", but refuses near misses such as "BRI", "PT880" and "QM 190". ErroExtendidoOk needs exactly three digits. TerminalServer does not go through `Aplica`, so it needs its own `ConfereArgumentos` call before it sets `g_dentroTerminalServer`.

There is a knock-on effect in `Kestro_KORA_AbrirPorta`. It stores the name before opening, whatever the outcome, and it copies the name into `ConfigKora().Porta` unconditionally. Once the setter refuses "COM10" or "LPT0", the copy must be skipped on -2, so that the stored port stays the last valid one. The opening itself still runs and returns what it returns today. The KORA name test has to expect "LPT1" to remain stored after those three names.

For tests, I turn the old "stored as given" test into one that proves "DEFAULT" restores VendaAutomatica to on and ErroExtendidoOk to "000", both in the registry and in the field. I add rows to the every-setter table for "DEFAULT" in several spellings, the model names, and the port case conversion. TerminalServer joins the flag-refusal list. A new test walks the ports, model and error text through bad texts. Each time it reloads a known stored value: through `Kestro_Config_Carrega` for ECF, and through `Kestro_Registry_AlteraRegistryKora` for KORA, since that path presumably refreshes the field. It then checks -2, an unchanged registry entry and an unchanged field. That test needs a `CampoKora(valor)` helper in the fixture, which I still need to confirm exists, and `<vector>` for its list of texts.

The names-refused test changes too: "COM123", "COM15", "COM0" and "LPT1" now give -2 instead of -4, and "XCOM3" and "COM03" join them. The -4 cases that remain are the path and log name cases, which are still about truncation.